The search box should open showing exactly what the last search stored, and pressing OK without editing should store those same bytes again. Today the conversion from the stored search string to the box text and the conversion back are not guaranteed to undo each other. This holds for every letter mode (Hebrew 1488, 224, 97), for unexpected mode values, for every code a stored string can hold, and for characters typed from the on-screen keyboard. Where they fail to undo each other, reopening the box and confirming silently changes the search. The behaviour should be reliable and covered by tests.

SearchStringToText fills the box from appState.searchString according to appState.font.FontAsciiBase, and SearchTextToBookCode turns the box text back into book codes when OK is pressed. Existing tests check the box-to-code direction on its own. Nothing checks that a stored string survives the round trip. This is the property the user actually relies on whenever the box is reopened.

The likely causes are collisions and odd bases. In mode 224 the letters 'a' onward map to U+00E0 onward. A stored code 0xE0 must therefore show as something other than U+00E0, or OK would read it back as 'a'. The expected texts give it U+01E0, with 0xFA going to U+01FA, while 0xFB stays U+00FB. Mode 97 has to give the plain letters "cba", not the code page letters that BookCodeToUnicode would produce. A base no chooser sets has to fall back to mode 224's letters. That covers 0, -1, 0x7FFFFFFF, and 0xFFE6, where the letters through '{' would run past U+FFFF. 0xFFE5 is still taken as a base because '{' lands exactly on U+FFFF. The conversion logic has to follow these rules and stay symmetric. Patching single cases is not enough, so I will define the rule once per mode and test it exhaustively rather than by example.

Some edge cases need attention. A stored string can fill the buffer: 33 letters fit in a 34-character box with its terminator, and that case must come back whole. Control codes such as 0x10 and codes that look like ASCII letters must pass through unchanged in mode 1488. Search wildcards '*' and '?' and a single space must survive. The exceptions are the 0 byte, which ends the string, and a run of spaces, which OK never stores. The exhaustive loop avoids those by placing each code 1 to 255 between 'a' and 'z'.

There is also a keyboard direction. Each on-screen key's character, from KeyboardKeyCharacter, typed into the box and stored, must become KeyOrder[key - 1]. Shown again, it must be the same character. I will check this for every key up to LastKey in each mode, because the keyboard and the search box should agree.

The test will combine a table of stored strings with their exact expected box text, so that the mapping itself is fixed and not only its reversibility. It will also run a sweep over modes 1488, 224, 97, 0, -1, 1, 0x7FFFFFFF, 0xFFE5 and 0xFF00 for every code and every key. Afterwards it resets FontAsciiBase to 0 and clears searchString, so that later tests start clean. Whatever in the conversion functions turns out not to round-trip, probably the high codes in mode 224 and the fallback for odd bases, has to be fixed alongside.